The test suite assumes a POSIX file system, so it cannot run cleanly on Windows. Several tests build the paths they expect by gluing "/…" onto a folder string. Where the native separator is a backslash, these expectations probably no longer match what the program produces. Other tests create symbolic links unconditionally, which fails outright when the account lacks that privilege. I want these tests to pass on Windows with their meaning intact, and to keep their full strength on Linux. A link test should step aside only where a link genuinely cannot be made.

In the remembered-places tests, the expected settings file, the marker file and the program path handed to StartOfWork are all written as AppData() plus a forward-slash suffix. The missing-folder case for ExistingFolderOr is built the same way. That is fine on Linux. On Windows the code under test probably joins paths with the native separator, so the expected text probably differs only in its slashes. I plan to build every such path through the temp folder's File helper, which should spell it the way the program does. The ExistingFolderOr(AppData(), "/zapas") check glues no suffix onto AppData(), and the remembered Polish strings are plain text values rather than paths on disk, so they stay as they are.

The link test plants a symlink at the settings file's name and checks that writing replaces the link instead of writing through it. Right now it calls fs::create_symlink directly. On Windows without the symlink privilege that throws, and the test errors out rather than reporting anything useful. I could compile the test out on Windows. I prefer a shared test helper that tries to make the link and reports whether it managed, followed by GTEST_SKIP with a short reason. That way the test still runs on a Windows machine that does allow links, and on Linux nothing changes. The assertions after the link is made must stay exactly as they are: the victim's bytes stay untouched, and the settings name ends up not being a link.

The same pattern applies elsewhere in the suite. The work-folder tests need the temp folder path compared in native form, and their link test needs the same skip. The StartOfWork test's made-up program path should be passed and compared with native separators. In the file-system tests, the checks that depend on links or on "??" as a literal file name belong with the POSIX-only tests. The rest stay portable.

The tests should pin down that the settings file and the marker sit at the right place under the app-data folder, whatever the separator. They should also confirm that a restart reads back the same remembered places, and that the marker keeps its exact "RevNotarion\r\n" content.